The knitted view dock makes its own toggle action, with a Chinese-only caption, and writes its dock title, save-dialog title and information caption as inline English/Chinese pairs. Elsewhere the main window is moving to one command table that creates every action with its caption, icon and enable rules. The dock should use the action the window gives it rather than making a private one. Its user-visible strings should come from the shared text tables, so captions stay the same in both languages. Showing the dock should still widen it to a usable width the first time.

Right now AddKnittedViewDock builds the acKnittedView QAction itself. It gives it the Chinese caption "编织效果", makes it checkable, and connects its toggled signal to a lambda. That lambda shows or hides the dock. When the dock is shown, it queues a zero-delay singleShot: if the dock is not floating and is narrower than 300, it calls resizeDocks to the larger of 300 and three-eighths of the window width. A later connect on visibilityChanged keeps the action checked while the dock is not hidden, which also covers the case where it is tabbed behind another dock. The dock title, the "Save Knitted Picture" dialog caption and the "Information" caption are each chosen with a ternary on english.

The main window now creates its actions through CommandActions from a CommandTable. KnittingActions and RegionActions have dropped their own make helpers and take a lookup function instead. So acKnittedView will probably also be a table row, with its caption and icon set there. If the dock still creates one, there are two actions with the same objectName, and the table's copy never gets wired. I'll add a QAction* action parameter to AddKnittedViewDock and delete the local creation. The visibilityChanged connection can keep using that parameter unchanged.

The toggle behaviour still has to live somewhere. The command table will probably dispatch to handlers on TMainfrm, so I'm lifting the lambda body into a free function, ShowKnittedView(window, dock, on). The main window's handler can call it. The logic stays as it is: setVisible first, then the deferred width check, so the dock has been laid out before its width is read. The 300 floor and the 3/8 ratio stay, and floating docks are still left alone. That keeps the first-time widening while leaving a user's own width of at least 300 untouched on later shows. Capturing window by reference inside the singleShot is fine because the timer's context object is the dock, which the window owns.

For the strings, the dock title and the save-dialog caption move to new ShellText entries, DockKnittedView and DialogSaveKnitted, looked up with ShellTextOf. The information caption already exists as a shared paint message, so PaintText(PaintMsg::CaptionInformation, english) replaces the inline pair. That needs includes for ShellTexts.h and PaintMessages.h.

Still to check: the caller in TMainfrm must pass CommandAction("acKnittedView"), or whatever name the table uses, and must route the toggle to ShowKnittedView. The table's action has to be checkable, or the visibilityChanged sync does nothing. Tests should pin down four things. The dock's initial title and the dialog caption match the old English and Chinese strings. Toggling the passed action shows and hides the dock. Hiding the dock unchecks the action. After showing, a docked pane narrower than 300 is widened while a floating one is not.